The example-file fuzz target currently also parses the decoded MIDI bytes and checks the resulting song's event timing. That duplicates what a dedicated MIDI-reader target covers. It also ties this harness to the MIDI file reader's behaviour. The target should stop at the decoding contract: any bytes are either refused or decoded into a MIDI file of the same size.

Right now the harness decodes the .emd input into `midi` and returns early when decoding refuses. Otherwise it requires `midi->size() == emd.size()`. After that it calls `parseMidiFile` and requires a non-empty error on refusal, then walks `song->events` checking that times are non-decreasing and within `MaxSongSeconds`. That second half is really a property of the MIDI reader, not of the example-file decoder. Every mutation that decodes here spends time re-checking the reader through an indirect input path, and a reader failure shows up in the wrong target. I'm dropping the parse and the event-order loop, and with them the `sound/MidiFile.h` include. The size check stays as the decoder's property.

The header comment should now say what the target actually checks. A refusal happens when the input is shorter than a header, otherwise the result is a same-size MIDI file, and reading it belongs to midi_file. The first-line "examples"/stem checks are untouched. I should confirm that a midi_file fuzz target really exists and asserts the error and ordering properties, so no coverage is lost.